A small or damaged PNG whose header claims a huge picture can make the PNG reader take far more memory than the file could justify. libpng allocates its row buffers for the claimed width, and the reader fills most of the pixel block before libpng finally fails with "Not enough image data". The JPEG and TIFF readers are gaining a working-memory cap that grows with file size, and PNG should follow it. Such files should be refused up front: a memory error when the row work is over the cap, a PNG error when the image data is too short to fill the picture.

Today ReadPng peeks at the IHDR and uses only the width, height and colour type. It refuses when the pixel block cannot be sized and when an indexed read meets a non-palette file. Everything else goes to RunRead, so libpng does its own work. It allocates row buffers scaled to the width, and it inflates IDAT row by row into our block. A file of a few hundred bytes can claim a picture near the pixel limit. We then allocate that block and write rows until the data runs out, and only then get an error. The shared header now has WorkCap and FileBytes, so I can measure the claim against the file's size before any of that happens.

There are two checks. The first is libpng's own memory. Whatever the file holds, its transformations can pass rows through 16-bit RGBA, so I budget two rows of 8 bytes per pixel plus a little slack. That goes through RowWorkBytes, compared against WorkCap(FileBytes(file)), and failing it is kPixErrMemory, as in the JPEG and TIFF readers. The second asks whether the IDAT could even inflate to the rows the header claims. One byte of zlib data inflates to at most 1032 bytes, so any file with less compressed data than needed/1032 cannot be whole. I report that as kPixErrPng, because the file is broken, not too large. To compute the needed bytes, PeekHeader now also keeps the bit depth and the interlace byte, and Channels moves above the reader so both sides can use it.

I could let libpng fail on its own and just free the block, but the point is to avoid the allocation and the fill. I could also inflate the data to check it, which would cost what we're trying to save. Reading only chunk headers is cheap, and DataCanFill stops as soon as enough IDAT has been counted. I use pread on the descriptor rather than fseek and fread. That leaves the FILE's position and buffer untouched, so RunRead still starts cleanly at offset 0, where PeekHeader left it. That needs unistd.h.

Several edge cases need care. For interlaced files the pass rows are shorter and have their own filter bytes. I use the packed size of every pixel once, which is a lower bound, so the check is never stricter than reality. A truncated last IDAT counts only the bytes actually present, via the min with what remains of the file. Reaching IEND, or running past the end of the file, before enough data means the file is refused. A colour type libpng refuses gives zero channels, so only the filter bytes are needed, one per row, and given that much data libpng reports the error itself. The walk always advances by at least 12 bytes, so it ends. One case probably needs a look: FileBytes returns 0 when the size cannot be told, and then the walk finds no data and refuses the file. That matters if PNGs are ever read from a pipe.

Nothing else in this file has to change. The ordering matters: the existing pixel-block and indexed checks come first, then the row-work cap, then the data walk, and only then RunRead.

Tests should cover these cases. A tiny PNG claiming a large height with a few bytes of IDAT gives kPixErrPng and no pixels. The same holds for an interlaced variant, and for a file that hits IEND early. A wide image with the work floor lowered through OMBREL_WORK_FLOOR_BYTES gives kPixErrMemory. Ordinary images, including interlaced and 16-bit ones, still read exactly as before.